When the contexts' own entries run out, the single-word fallback often has nothing to offer for the prefix being typed. So many prefixes get no completion at all, and typing saves fewer keys than it should. Every prefix that some offerable word starts with should still get an offer from the single words, and the keystroke-savings benchmark should show it (the aim is at least 0.42). Asking with an empty prefix must stay fast even though many more single words will be kept.

Today fromSphinxModel keeps a single word in m_followers only if it is offerable and its probability is at least bestSingle[w], the best offerable word in its rivals range. That leaves prefixes where no kept single word fits. I want each word kept wherever it wins some prefix. A word that is likeliest among those sharing a short prefix is also likeliest among those sharing any longer prefix of itself. So it is enough to compare against the best offerable word from idsStartingWith over the word minus its last letter. For a one-letter word that prefix is empty, so the word is kept only if it is the likeliest of all. Ties are kept because the test is >=. I will leave the bestSingle computation where it is, since other code may still use it; that needs a look.

Keeping more words makes the unigram list large, probably tens of thousands. best() scans that whole list after the context followers. With an empty prefix the answer is simply the likeliest single word, so I record its position in m_likeliest (a new member), using the first one on ties, and scan only that entry. Other prefixes still scan the full range. If no single word survives, m_likeliest would point past the end, so I return an empty index instead. For tests, I raise the keystroke-savings bound to 0.42. Other tests that expect particular offers may probably need to say or wait for things first now that the model's offers differ.